Validating UTF-8 is slow on large, mostly-ASCII text. It handles every byte one at a time even where nothing can be wrong. Separately, the wide-text decoder keeps its own hand-rolled check for "is this all ASCII". ASCII runs should be passed over quickly, and the existing tests should pin down that the result is unchanged wherever multibyte or malformed sequences fall.

Today IsValidUtf8 runs every byte through ReadUtf8, including plain ASCII. DecodeWideText ORs every byte into an accumulator so the compiler can vectorise it. I'll add a small helper, AnyBeyondAscii8, that memcpys eight bytes into a uint64_t and tests 0x8080808080808080. The memcpy avoids alignment assumptions. IsValidUtf8 skips whole clean words while at least eight bytes remain, then falls back to ReadUtf8 at the first word that has a high bit. An IsAscii built on the same helper replaces the loop in DecodeWideText, so both paths share one check. Keeping the skip inside the outer loop lets it resume after each multibyte sequence, rather than only at the start.

The risk is the boundary where the word loop hands off. A sequence might start mid-word, straddle a word edge, or sit in the tail shorter than eight bytes. The test should therefore prefix varying amounts of ASCII (0 through 16) and append a fixed ASCII suffix. It should then check that the valid mixed string still passes and every bad sequence (truncated, overlong, surrogate, above U+10FFFF, stray continuation) still fails, at every offset.